Opening a damaged .xlsx signal list today often "succeeds" quietly. A sheet whose part is corrupt in the zip, cut short, or not well-formed XML comes back empty or half-filled, and the import then works on wrong data. Bad cell references, shared-string indices past the table and odd booleans are skipped or turned into guesses. Formula cells saved without a result look like empty cells. Every sheet is read even when only one is needed. A damaged workbook should be refused, with an error naming the file and the faulty part, and callers should be able to ask for just the sheets they need.

Right now readXlsx reads the workbook and relationship parts and gives up with a generic "no readable .xlsx workbook" only if one of those fails. Everything after that is forgiving. If the shared-string part fails to read, the table is just empty. If a sheet's target is missing or its read fails, the sheet is still added with no cells. XML errors count only when no sheet was found at all. Inside readSheetCells, a bad cell reference is skipped, a cell outside the grid is dropped, an unparsable row number falls back to the next row, an out-of-range shared index turns into an empty string, and any boolean other than "1" becomes False. The result is a workbook that looks fine but has lost data, and the import has no way to know.

The zip layer has a subtler gap. Archive::read reads exactly st.size bytes and stops. libzip checks the CRC only when a read reaches the end of the entry, so a flipped byte in the compressed data can slip through whenever the inflater still produces the right number of bytes. I will size the buffer one byte larger and keep reading until zip_fread returns 0 or an error. That forces the end-of-entry check, a negative return means a checksum or inflate failure, and a count other than the recorded size means the entry is longer or shorter than it claims.

I want the first fault, not a list of them, so a small Damage holder records the first message, built as the path plus the part name plus what is wrong. Its xml helper turns a QXmlStreamReader error into a message with the line number. Each reader returns bool and the caller stops at the first false. I considered letting a damaged sheet stay empty and only warning, but the import then writes partial tables, which is worse than refusing. Cell faults go through a CellValue result that carries either an optional text or a fault. An absent text means a formula or boolean cell with no cached value, and I put those keys in sheet.withoutValue so callers can tell "no value" apart from an empty string.

The size limit also moves. Checking one part at a time against a per-part cap lets a workbook with many large parts unpack to far more in total. Instead I add up the declared sizes of every entry, read or not, and refuse the workbook if any entry does not state its size or the total goes over Workbook::maxWorkbookBytes. The per-entry early return stops the sum from overflowing. The shared-string part is now found through the relationship Type when one is given, and it is read only if some sheet is wanted. The sheet filter `only` skips sheets by name before their parts are unpacked. A workbook entry whose r:id has no target is itself damage and is reported against the rels part.

Other code has to follow. Workbook::open and readXls need the `only` parameter. Sheet needs key(), withoutValue and hasValue, and a cellReference helper is needed to name cells in messages. The .xls side probably needs to fail hard in the same way. The header's old maxPartBytes should go, and any remaining users of it need a look.

Tests should cover a workbook with one byte flipped in the second sheet's compressed data, and one whose first sheet is cut off mid-XML. Both must be refused, with the error naming the file and the xl/worksheets part, and the existing tables left unchanged. A generator-style workbook with formulas that carry no result should show those cells as having no value rather than as empty.